Report rows built from currency columns carry their values as plain doubles, both in detail cells and in group totals. Those values lose exactness and no longer match the amount the report formats. Consumers of the row values should receive the exact currency amount instead.

In the report engine, `celda` formats an amount with `vb::Format(imp.toVariant(), formato)` but then stores `imp.toDouble()` as the cell's value. The group footer does the same with `sumas[k].toDouble()`. So the text is produced from the exact `vb::Importe`, while the value anyone reads back is a binary double. Sums and comparisons on those values can drift from what is printed. I want to store `toVariant()` in both places so that the value and the text come from the same exact amount. Converting late in each consumer would leave the rounding in place. Any consumer of `valores` that calls `toDouble()` on these entries still needs a look, for example the exporters.

The engine test that reads `detalle[0]->valores[7]` should stop comparing a double against 125000.5. Instead it should extract `vb::Importe` from the variant and compare it with `vb::Importe::fromPlainText("125000.5")`. That pins down both the type in the variant and the exact amount. It also needs the `Importe` header included.